With some font sizes, scrolling the dump view leaves stale text at the right end of the text column. When a work is opened after another one was closed, the horizontal scroll range also stops short, so the end of a long remark next to the vertical scroll bar cannot be reached. The whole text column should repaint on every scroll at any font size, and the horizontal range should always extend to the end of the longest remark.

Right now `refreshFont` takes the header width from the font's real advance of the 76-character header string, through `listingHeaderWidth`. Every cell, though, is drawn at its own column using `m_metrics.charWidth`, and that comes from `averageCharWidth`. When the advances add up to less than 76 cells, the header width is too small. So the dump-part repaint rect, built from `headerWidth()`, falls short of the last text cells, and those cells keep old pixels after a scroll. My fix is to define the header as `kRowLineLength * charWidth` and remove `listingHeaderWidth` from the API entirely. Measuring the string more carefully would not solve it, because painting never uses that measurement. The second bug is about ordering. `LayoutDumpView(width)` reads the width before it forces the vertical scroll bar on. On a freshly opened work the bar then appears and shrinks the viewport, so the range computed from the old width comes out too small. Also, `resizeEvent` on the scroll area does not always see viewport changes that Qt settles later.

To fix the ordering, I will set the vertical policy first and read `viewport()->width()` after it, inside the function. I will also relayout on `QEvent::Resize` in `viewportEvent`, so that any change to the client area, including scroll bars coming and going, triggers a layout. The `m_inLayout` guard still blocks reentry. The test should loop over several font sizes, close the work and load a `.mkg` whose remark is 200 characters long. It then checks two things. The first is that the DumpPart rect reaches `kTextOrigin + (kTextColumn + kMaxTextCells) * charWidth`. The second is that `horizontalRange()` equals the content width minus the viewport width.